The manager's session keys are reached through numbered getters such as getKeyMaterial1, 2 and 5. Nothing at a call site says which key it fetches, so mistakes are easy and review is hard. Callers should ask for the master key, the user private key or the account key by name.

In createFurtherAccount, once the new account's RSA key is ready, the code copies the user's own keys into the keys struct from getKeyMaterial1 and getKeyMaterial2. The comment above them says these are the user's own keys. Which number stands for which key lives only in the manager, and that mapping is hard to trust. The manager is gaining a session object with named keys, with its kind taken from the session. So I am replacing the numbered accessors with getMasterKey, getUserPrivateKey and getAccountKey, and calling them here as userKey and userPrivateKey.

Keeping the numbered getters as aliases would leave two names for each key. It is cleaner to update every caller at once: the recovery key, change password, join link, join account, new session and login code paths. The numbered getters probably go away, so the build will catch any caller I miss. A test should show that every named session key is wiped both when the session ends and when the session object is destroyed.